Cells in the channel table accept input that can never be valid. Typing letters into the receive frequency raises the same error as an out-of-band frequency, and the decode column can be edited on a row with no channel. The editors should stop such input from being entered at all, instead of complaining after the fact.

Right now every edit goes through the commit path and gets judged there. In the StepsOnOneRow test, "garbage" in ColRx on an edited row returns 61448, the same code as the out-of-band "170", and leaves the row as kEdited. A ColDecode value of "67.0" on an empty row changes nothing. So the user types something impossible and then gets a misleading message, or an edit that silently does nothing. The better fix is to stop it at the editor. The frequency editor should probably accept only numeric input, and decode should probably be editable only once the row has a channel. I prefer this to giving garbage its own error code in the commit logic.

Once the editors filter this input, these two cases no longer reach the commit path through the UI, so I drop them from StepsOnOneRow. The remaining steps must still pass unchanged. That includes 61448 for "170", 61456 for "145.0010", and the empty-text cases that clear Tx or erase the channel, because out-of-band and off-step values can still be typed. The new rules about which cells are editable and what they accept still need a look, and they should get their own tests.